In the options dialog, the "Channel Mode:" and "Bits per Second:" labels have no keyboard shortcut. A keyboard user cannot jump straight to the channel list or the bitrate list with Alt plus a letter, and has to tab through the dialog instead. Each of these two labels should get a mnemonic, and pressing it should move focus to the list on the label's own row. The text shown to the user should stay the same.

Right now COption::OnInitDialog sets the row-two and row-three labels to plain "Channel Mode:" and "Bits per Second:". With no ampersand, Qt gives them no mnemonic, so Alt+C and Alt+B do nothing. I'll prefix the texts with an ampersand, giving "&Channel Mode:" and "&Bits per Second:". A mnemonic on a QLabel only moves focus if the label has a buddy. So I also need to make sure m_label1085 has m_channel as its buddy and m_label1086 has the bitrate list. I still need to check whether the existing setup code already does this or whether I have to call setBuddy. I'll also check that C and B don't collide with another mnemonic in the dialog.

The dialog test currently compares each label's text() exactly, so adding the ampersand breaks those checks. I could hardcode the expected strings with the ampersand, but that ties the test to the marker's position, not to what the user sees. I'd rather compare the visible text. I'll add a small helper that strips each ampersand not followed by another, so "&&" comes out as a single "&", since that is Qt's escaped literal ampersand. That needs QRegularExpression with a negative lookahead. I'll use the helper for the frequency label as well, so all three are checked the same way, even though I'm not changing that label's text.

The test should pin down two things. First, the visible texts still read "Sampling Frequency:", "Channel Mode:" and "Bits per Second:". Second, the buddy of IDC_ROW2_LABEL is the IDC_CHANNEL list and the buddy of IDC_ROW3_LABEL is the IDC_BITRATE list. A comment in the test should say the mnemonic leads to the list on the same row.